The save-changes prompt and the "not writable" export message each fill in a file path with their own copy of the same substitution code. If a message text ever lacks its placeholder, the result comes out garbled. Both messages should share one routine that always produces sensible text.

FormatSavePrompt and NotWritableText each find the placeholder ("%1" in kSavePromptFormat, "%s" in kNotWritableFormat) and splice the path in around it. Neither checks whether find succeeded. When the mark is missing, at is npos, so substr keeps the whole format, the path is appended to it, and then append(format, at + placeholder.size()) runs with an index that has wrapped around to a small offset. The output is the format, then the path, then most of the format again. I'll move the logic into one ReplacePlaceholder in a new document/MessageText.h and have both call sites use it. It returns the text unchanged when there is no mark and otherwise replaces only the first occurrence. Keeping one shared routine instead of patching each copy stops the two from drifting apart again. While in MiradoDoc I'll also drop the kNeutral* constants, which are probably unused now, after checking.

The test should pin four cases. The real save-prompt format must yield "Save changes to /d/a.001?". With "%s and %s", only the first mark is replaced. A text with no mark comes back untouched. NotWritableText still begins with "Not writable [ /r/o.txt ]".